Text arguments that go through the conversion from a variant array to typed arguments are cut to 255 characters when they are OLE or ANSI strings. Only Unicode text stays whole. Long strings, for example in formatting, must come through complete whatever their string tag.

Today VariantArrayToVarRecs tags varUString text as UnicodeString and keeps it whole. Every other text becomes a ShortString, and rawString().left(255) cuts it. The formatter is about to classify TVarRec arguments directly instead of building its own Variant list. Its formatArguments helper goes away, so this cap would start truncating %s output. Relaxing the cap alone would still tag long text as ShortString, which would misdescribe it. So I map varOleStr to WideString and the remaining texts to AnsiString. The kind then reflects the tag, and the text is never cut.

The header comment must say this. It should also state that anything but an array yields no arguments. I still need to check that the implementation really behaves that way, since formatArguments returned nothing for an empty variant. Tests should cover three cases. An OLE text and an ANSI text of 300 characters must each come back whole with the right kind. A long text must format intact through %s. A non-array input must give an empty list.